Unlocking a skill hands back a yes/no and a finished sentence. Some of those sentences are hard-coded German, such as the "already unlocked" note, the conflict note and the success message, so they ignore the language switch. Callers also cannot tell one refusal from another without comparing text. Skill unlocking should report what happened the way other player actions are being moved to: a stable key with its values (cost, available points, required or conflicting skill name, the unlocked skill's name). The text should be rendered from that key in the current language.

Today can_unlock returns a pair of bool and string. Most refusals already go through t() with a key, but "Bereits freigeschaltet" and "Konflikt mit: " plus the skill name are literal German. The success case is a plain "OK". unlock_skill forwards that pair on refusal. On success it builds "\"name\" freigeschaltet!" by hand. A caller that wants to react to "already unlocked" versus "not enough points" has only the translated string to go on, and three of the messages never follow a language switch.

The shared action header provides Outcome and Refusal, and remix acceptance and dilemma answers are getting the same shape: a check_ function that returns a Refusal (nullopt when allowed) and an action that returns an Outcome. I'll follow that rather than just wrapping the two German literals in t(). Only structured results let tests and the UI compare keys. So can_unlock becomes check_unlock_skill, and every early return becomes Outcome::refused with the key and its values: st_not_enough_pts with cost and avail, skill_requires_name and skill_requires_cross with name, and the special-condition key picked as before. The two literals become the new keys skill_already_unlocked and skill_conflict with a name value. unlock_skill returns *no on refusal and Outcome::ok("skill_unlocked", name) on success. Both keys need entries in the translation tables so the rendered German text matches the old wording. That needs a check.

The order of checks must not move. Missing skill, already unlocked, points, required, cross-requirements, conflicts, then special condition. The first blocking reason is what gets reported, and a refusal must not touch skill_tree_unlocked or skill_points_spent. Success still pushes the id, adds the cost and applies the one-off effects.

The header declarations and comments change to match and include the action header. Any other caller of can_unlock or .first/.second on unlock_skill probably needs updating too. Tests should pin down the refusal order through text(), the red colour on refusals, done and the "skill_unlocked" key with the same rendered German sentence, and "skill_already_unlocked" on a second attempt with the player unchanged.